The engine and its tests use bare field numbers (710–714, 728, 1109, 712) and loosely named constants such as IncomeYearStart and kProfileGroup. The meaning of each number is unclear, and a wrong number is easy to miss. Fields, worksheet groups and income-year bounds should all be referred to by clear, consistent names, so the code can be read and checked against the data layout.

Right now the profile code reaches into worksheets by raw tag numbers. WriteFamilyProfiles sets 710, 711, 712, 713 and 714. MarkCurrentSpouse tests 712 and flips 1109, and AddDependantDay passes 728 to EventState. The group and date constants are also named unevenly: kProfileGroup, kSpouseGroup, IncomeYearStart, IncomeYearEnd. I'm giving the engine a set of named tags (for example tags::spouse::kSpouseOnLastDay) and a groups namespace. The year bounds become kIncomeYearFirstDay and kIncomeYearLastDay. I'm keeping names over comments beside the numbers because a name documents itself at every use.

Renaming the group and year constants breaks every caller, so the test files have to follow. That means this same-names test, the family-profile tests and the scenario tests. In this file it's only the S/E aliases and one LoadWorksheetQuiet call. I'll deliberately leave the tests asserting the raw numbers, such as GetFieldLst(715). That way they still check the file layout independently of the new names. Behaviour must not change, so the existing expectations should pass untouched.